The same "fewest digits that read back as the same float" conversion is written out twice: once in the problem-text writer and once in the report messages. These copies can drift apart. Values written to problem files must stay readable by the free-form reader, and warnings should quote numbers exactly as they would be written. There should be one shared conversion that both places use.

Today the problem-text writer has a private `shortest` in its anonymous namespace. The report messages have another, identical `shortest` at namespace scope. Both call std::to_chars on a 32-char buffer and build a string from the result. The decimal-text header already owns the one rounding from text to float that fixed-layout and free-form input share. The reverse direction belongs next to it, so I'm adding `shortest_text(float)` beside `nearest_float`. I'm not promoting one of the two existing copies, because that would make the report code depend on the problem writer, or the reverse. The header comment records what the output looks like ("120", "0.5", "1e+30", "-0") and that the free-form reader accepts all of it.

Both call sites switch with a using-declaration and include the header. The report file no longer needs <charconv>. The report header probably declares `shortest` too, so that declaration, and any other callers, still need a look. Non-finite values are flagged by `real` but still written after the check, so their text is at stake there. A test should pin the listed outputs, including "-0" for negative zero, and check that each result reads back bit-identical through the free-form reader.